The command table is wrapped unevenly: the "import" and "freq" entries have their trailing nullptr and flag pushed onto a line of their own, though they fit on one line like "mkdir" and the other short entries. The file should read consistently with the formatter's layout, so that later edits to the help table produce clean, meaningful changes rather than whitespace noise.

Each entry in the static table built by commands() names the command, its handler, the usage string, an optional short form and a flag. Most short entries sit on one line, but "import" and "freq" break before nullptr and their bool, probably because an earlier formatter pass measured the Chinese usage text differently. Nothing about behaviour is wrong. The table's contents, order and values stay exactly as they are; only the line breaks move. I am reformatting this along with other work that touches table output, including number formatting and cells that hold tabs or line breaks, and a test file whose run_cli call is being rewrapped the other way.

I join the two entries onto single lines to match their neighbours instead of hand-aligning anything. Long entries such as "search" and "collocates" keep their split usage strings, since they do not fit. Because no token changes, no new test is needed. The existing command and help tests should still pass untouched, which is the check that this stays a pure layout change.